The verdict colours in the question view (right, wrong, revision rose) are defined separately from the brand colours, and the two sets disagree. The screens should share one set of colours. A question's picture also needs a sensible height limit: it should leave room for the question on the first screen but stay readable.

Right now question_rules hard-codes kRight, kWrong and kRose as raw QRgb values. Brand's rose(), green() and red() return different literals, so the same meaning shows in two shades depending on the screen. I'll move the three values into theme as kRose, kGreen and kRed and point both question_rules and Brand at them. I'm keeping question_rules' current hex values as the canonical ones. Including core/theme.h in the header is fine because the source already includes it.

For the picture, I want a pure function, pictureMaxHeight, that takes the view height minus the height of what must sit beside the picture and clamps the result between 160 and 420. The presenter exposes it through a Q_INVOKABLE so QML can call it. The cases worth pinning in a data-driven test are: an ordinary window giving 464 − 240 = 224; a tall window capped at 420; a long stem held at the 160 floor; and text taller than the screen, where the difference goes negative but still clamps to 160.